Two checks on the program's own folders miss things. When $FFERRY_ROOT names the drive root through a link and the settings name a folder by its real path, or the other way round, a link standing where the Taken or picture folder belongs is not caught, and writing goes through it to somewhere else. A plain file or a FIFO at a folder's name is also not reported as being in the way. Both should be named plainly, for example "… is a symbolic link" or "… is a file that Fieldferry did not make". Nothing should be written, and the thing should be left as it was.

Today `NamesBelowDriveRoot` decides whether a folder lies under the drive root by its letters alone. It cleans both paths and checks whether the folder starts with the root plus a slash. Only then do the callers (`OwnFolderWayProblem`, `OwnFileWayProblem`, `MakeOwnFolder`, `OpenOwnFile`) walk the names with `OpenFolderWay`, one `O_NOFOLLOW` open at a time. When the prefix test fails they fall back to plain path operations. `OwnFolderWayProblem` then simply reports nothing.

Suppose $FFERRY_ROOT goes through a link and the user folder is named by the real path, or the reverse. The prefix never matches and the careful walk never runs. A Taken folder that is itself a link elsewhere then goes unnoticed. There is a second gap. When the walk does find a non-folder, it records `KindOf(info, false)`. For a plain file that is probably empty, since reading a plain file is fine, so a file sitting where a folder belongs is not named.

I could canonicalize the folder with realpath, but that would resolve the very link below the root that I am trying to find. Canonicalizing only the root fixes the case where the root goes through a link, but not the case where the folder goes through one. So I will find the root by identity instead. I keep the cheap prefix match first. If it fails, I stat the drive root and walk the folder's cleaned path from "/" downward. At each step I stat that prefix, following links, and compare device and inode with the root's. The first prefix that matches becomes the root as this path spells it, and the remaining names are the way below it. Links above the root are followed, which is fine; everything below it is still opened with `O_NOFOLLOW`. The result becomes a small `BelowDriveRoot` holding the root as spelled plus the names. `OpenFolderWay` takes that and starts from `way.root` instead of `DriveRoot()`, so the path it reports in a problem uses the same spelling the user's path did. Every caller switches over.

For the kind, I add `FolderKindOf`. It returns empty for a folder, "a file" for a plain file, and otherwise `KindOf(info, false)`. The walk uses it for `wrongKind`. `OwnFolderWayProblem` also gains a fallback for a folder that is not under the root at all. It still accepts a folder reached through a link, since the user may have chosen one elsewhere. But if stat says the thing is not a folder, it reports `WrongKindText` for it. An empty path, or one that does not exist, still yields no problem. `MakeOwnFolder` outside the root keeps using `mkpath`.

Some edge cases. The loop runs through index equal to the name count, so the full path itself can be the root; "/" is checked first. The walk happens only when the prefix fails, so the usual case costs nothing extra. If the root cannot be stat'ed, or is not a folder, the result stays nullopt. The comparison requires a directory on both sides, so a file sharing an inode cannot match.

Tests should cover the following. A picture folder under the root that is a link to elsewhere, a file, or a FIFO is named once per capture with its kind. Nothing is fetched or written through it, and `lstat` shows it unchanged. A real folder afterwards saves all three pictures. For page arrival, both spellings are needed: root through a link with the user folder by real path, and the reverse. Each must name a linked Taken folder as a symbolic link, write nothing elsewhere, and take the hand-over once the link is removed.